For the regression files named list-*, the test does not record whether the file was refused, the way it does for the bmp and bmpfile kinds. A refusal is also silent for every kind, so when a file is turned away nobody can see why. I want list files to count as refused exactly when the editor's full load of all questions rejects them, and the header comment should say so. Every refusal should also print the reader's error message in the test output, so each saved file can be checked to fail for the expected reason.

Survives runs a reader and returns true when it throws EVelmoError, but the caught exception is dropped, so the reason is lost. I will bind the exception and print its Message() through qInfo before returning true. This is the one place every reader goes through, so all kinds get the message without any change to their branches.

ReadList returns nothing today, so the list branch of readersSurvive leaves refused untouched, while the bmp and bmpfile branches assign it from Survives. What readersSurvive then does with refused still needs a look. ReadList calls many readers: CheckFileFormat through AddFileInfo, GetQuestionCount, ReadQuestion for every index from -1 up to the count, LoadQuestions, and AddQuestion. "Refused if any reader threw" would not work, because the ReadQuestion loop deliberately goes outside the valid range at -1 and at the upper bound, and those calls probably throw even for a good file. So I pick one reader to decide. LoadQuestions fits best, since it is the editor's reader and loads every question. ReadList will keep its result and return it after AddQuestion has still run, so every reader is still exercised.

One edge case is when FileList is empty after the first step. Then the file was turned away before any question could be read, and ReadList returns early. Returning true there is right, because LoadQuestions would never accept such a file. The header line for list-* gets a note that refused means LoadQuestions refused it, and ReadList gets a short comment saying the same. Otherwise its behaviour stays as it is.

A test should pin down two cases. A list file that LoadQuestions rejects, or that never gets into FileList, should report refused. A well-formed list file should not, even though its out-of-range ReadQuestion calls are refused. Every refusal should also put a line starting with "refused:" and the error message into the test output.